tib-game handles one game of a PGN file at a time: it prints that game's FENs or draws it to a single output file. A file holding a whole database needs one run per game, with the file re-read and the artwork reloaded each time. Users want a single run to cover every game. With --all, FENs should be printed with a line before each game naming it. Drawings should be written to one file per game, named from a pattern holding the game's number. The games should be workable on several threads with output in the file's order. A game that fails should be reported while the rest carry on.

Today `run` reads the input, calls `chess::readGame` with the chosen game, and either streams that game's FENs straight to `out` or builds a drawing, loads the artwork, and writes one output. `draw` builds a `Lettering` locally whenever the diagram is decorated, so fonts load per call. For one game per process that is fine. Looping over many games, it would reload the fonts for every decorated game. It would also reload the artwork if I called the existing path naively.

So I need a path for `options.all`, which I'll call `runAll`. It splits the text with `chess::splitGames` and rejects an empty file with "the file holds no game". It loads the artwork once, and only when drawing. It works through each `chess::GameText`. For fonts I keep the laziness but share the result: a small `LazyLettering` holding a `std::once_flag` and an optional `Lettering`, passed into `draw`. Undecorated drawings still never touch fonts, and a file's decorated games load them once even under concurrency. The single-game path passes a fresh one, so its behaviour doesn't change.

Each game becomes a `GameOutcome`, holding either its heading plus FENs or a fault string. Building strings rather than writing to `out` from workers is what lets threads run without interleaving. `readOrDraw` catches `std::bad_alloc` separately, reporting "out of memory", and catches any other `std::exception` by its message. `faultOf` prefixes "game N: " unless the message already begins with "game N," or "game N:", so errors that name their ply aren't doubled. The heading `gameHeading` is "# game N: White - Black, Event", with "?" for a missing tag. Control characters in tag values become spaces so one heading stays one line. I factor `fensOf` out of the single-game path so both paths produce identical FENs. The test compares `--all` output against separate `--game` runs, which depends on that.

For the threading, `inOrder` runs serially when threads ≤ 1. Otherwise workers take the next index under a mutex and compute outside it. They store the result into a vector of optionals and notify. The calling thread emits in index order, waiting on `done[emitted]`. A worker may not start an item beyond `emitted + window`, with the window at 8 × threads. That bounds how much finished output sits in memory when one slow game holds up the head. A simpler approach, like a parallel for that collects everything and then prints, would hold a whole database's FENs at once. Emitting outside the lock keeps the output stream from stalling workers. The `ostream`s are touched only by the emitting thread.

Failure semantics: any failed game makes the exit status `failed`, while the others still print or write. Output from each game is written even alongside a fault. For a failed game the fens string is empty, so this is harmless. Each fault goes to `err` with `kGamePrefix`. Both streams are flushed at the end.

Other pieces must come along. `GameOptions` gains `all`, `outputs` (an `OutputPattern`) and `threads`. Option parsing needs `--all` and `--threads`, and must reject `--game` with `--all`, `--threads` without `--all`, and zero threads. It must also validate the `-o` pattern as a single integer conversion. `outputPath` has to format the path from the pattern. Tests should pin down several things. The heading format with "?" tags. FEN output in file order that matches per-game runs. A middle game's error naming "game 2, ply 3". Exit status 1 alongside good output. The same bytes with many games on several threads. Pattern expansion, such as `%03d` and `%%`. The option-error cases.